The vCard reader mishandles several real-world files. A card that declares a legacy charset such as Windows-1252, ISO-8859-2, KOI8-R or Shift_JIS is misread, because only Latin-1 and UTF-8 are recognised. A `tel:` URI with `;ext=` or `;phone-context=` keeps those parameters in the stored number. A file with repeated UIDs should still give every person a distinct, predictable id. Large inputs, such as many cards sharing one UID or a very long CATEGORIES line, should read in time that does not grow with the square of their size. An unrecognised charset should be reported as a problem and read as it is today.

Today decodeText recognises only three charset names, ISO-8859-1, LATIN1 and US-ASCII, and reads those as Latin-1. Every other name goes through a UTF-8 decoder, with what is probably a Latin-1 fallback when UTF-8 fails. So a Czech surname sent as Windows-1252 or ISO-8859-2, or a Russian one in KOI8-R, comes out as wrong characters. I plan to ask QStringDecoder for the named charset whenever the name is neither empty nor a UTF-8 spelling, and to use it if it is valid. If Qt does not know the name, I keep the old path and add a problem line, "unknown charset" followed by the name. That way a file with an odd label still reads exactly as before, and the user learns why it may look wrong. decodeText needs the problems list for this, so textValue gains the parameter too, and addProblem moves above decodeText.

Phone values written as `tel:` URIs are percent-decoded after the four-character prefix, and everything else is kept. A value like `tel:+1-555-555-5555;ext=5555` therefore stores the extension as part of the number. Under RFC 3966 the part after the first semicolon is parameters, so I keep only the section before it and then trim. I leave the plain, non-URI TEL path alone.

Two parts of the reader grow quadratically. In CATEGORIES, each name is deduplicated with m_groups.contains, which is a linear scan of a list, so a line of thousands of names costs the square of that count. I add a hash set next to the list so the list keeps its first-seen order and each lookup stays cheap. UID suffixing has the same shape. When a UID repeats, the reader probably probes `#2`, `#3`, and so on against what is already taken, and that gets slow when thousands of cards share one UID, both inside one file and across the files of a book. I am moving that work into a shared UniqueIdSet that both the reader and the book can use. The benchmark gains cases for all three shapes: one file, many files and one long line. It also checks the counts, so a fast but wrong result fails it.

The suffix rule needs pinning down, because an incoming UID can collide with a suffix that was already handed out. For the UIDs u1, u1#2, u1, u1, u1#3 the ids I expect are u1, u1#2, u1#3, u1#4, u1#3#2. The third card skips u1#2 because a card really holds that UID. The last card's own UID, u1#3, has already been given out, so it gets its own suffix rather than a renumbering of someone else's id.

For the charset tests I build a 2.1 card with CRLF line ends around one N line. Each case checks the last name and the exact problems list, which is empty for known charsets and one entry for the unknown one. The data cover quoted-printable together with Windows-1252, a lower-case charset name (iso-8859-15, where byte A4 must give the euro sign), and a double-byte charset (Shift_JIS). The unknown case uses a byte that is not valid UTF-8, so the test also shows that the fallback is unchanged.

I am also adding rows to readsEachVersion for a UTF-8 byte-order mark before BEGIN, a folded line that continues with a tab, lower-case hex in quoted-printable, and the two tel-URI forms. Whether the first three already pass still needs a look, but the rows protect them either way. The tel rows check that the untyped number lands under "other" and the typed one under "work", each without its parameters.